The screen-reader benchmark installs the program's test doubles by hand: scripted message boxes, a recording sound player, a URL opener, a fixed clock and a media player maker. It also removes each of them by hand at the end. The pages benchmark repeats the same setup and teardown. The two copies can drift apart, and an early return can leave a double installed. The benchmarks should share one setup that always undoes itself.

Today benchScreenReader builds ScriptedMessageBoxService, RecordingSoundPlayer, RecordingUrlOpener and a FixedClock set to 5 March 2017, 13:30:15. It passes them to setMessageBox, setSoundPlayer, setUrlOpener and setClock, and sets a maker for RecordingMediaPlayer. After measuring NES, Wii and DS, it clears each one in reverse order. The pages benchmark has the same block, so it needs the same change. I'm moving this into a bench::ProgramDoubles class in the shared bench header. Its constructor installs the doubles and its destructor clears them in the same order this function uses. Because cleanup runs when the object goes out of scope, no exit path can skip it.

The class owns the doubles, so copying it must be deleted. Otherwise a copy would leave the globals pointing at a dead object. Since the header now includes the platform headers, this file can drop the five includes and keep only DataFolder.h of the platform headers. The early return on a setup error comes before the doubles exist, so that path stays as it is. The benchmark's output should not change.